A window's webview host can only be created once the page it should show is known, since the URL has to be supplied when the host starts. Windows need their webview created first and the page given afterwards. The host should accept a page later and open it exactly once. That should work whether the webview is already ready or is still starting up. With no page given, it should open nothing.

Today the host reads the page from `WebviewSetup::url` and navigates to it once the webview is ready. The existing tests show that in this path the channels script is added and then exactly one navigate to the given URL happens. When a window builds its webview before its page is known, it has no URL to put in the setup, so there is nothing to open. I want the host to start with an empty url and open no page at all. It then takes the page through a `navigate` call on the host. If that call comes before the webview is ready, the host remembers the URL and opens it when readiness arrives. If it comes after, it opens the page immediately. In both cases the page must be opened once, never twice. The empty-url start has to count as "no page yet", not as a navigate to an empty string.

The tests should cover both orderings. In one, the host is started without a URL and `navigate` is called right away. In the other, the test first waits until a script has been injected, which marks the webview as ready, and only then calls `navigate`. Each test should wait for "page-done" and check that exactly one navigate was recorded, to the URL that was passed in. The ready-first test should also check that no failures were reported.